The downloader interruption tests are flaky on a loaded machine. They start transfers with an idle limit of 0.2 s. A healthy transfer sometimes waits longer than that for its first bytes. It then gets ended as though it had stalled, and if no response has arrived yet, it is ended for good. The tests should pass reliably under load and still check resume behaviour.

Today both ResumesAndEndsWithTheRightBytes and KeepsTheBytesThatArrivedForTheResume pass a literal 0.2 as the idle limit to startDownload. That limit does two jobs in these tests. It ends the deliberate stall that interrupt() sets up when a case asks for one. It also governs every ordinary wait, including the wait before the server's first bytes. On a busy machine the first wait can exceed 0.2 s. The downloader then treats a healthy transfer as stalled. Before any response it gives up entirely, so the completed or failed state the test expects never comes, or the request count changes. The cause is a margin that is too tight, not a downloader bug.

I want one named constant, kIdleLimit, set to 2 seconds and used by both tests. A comment will say why it must be long enough that healthy transfers never hit it, yet still end the stall cases. Tuning each test separately would let them drift apart. Dropping the limit would leave stall cases hanging. The cost is that stall cases now take about 2 s each, which I accept. I should probably check whether the test server's stall holds longer than 2 s, so that the stall is still cut off by the idle limit and not by the server itself. The existing assertions on final state, bytes and ranges stay as they are.